Screen reader and other assistive technology users cannot find or use the toolbar's overflow chevron. The chevron is drawn by our own code rather than by the control, so it does not show up among the toolbar's buttons. It should be exposed as a named button after the toolbar's own buttons, with an action that opens the overflow menu. Keyboard and accessibility-tool users then reach the hidden items just as mouse users do.

Today the chevron exists only as our own drawing: `ChevronRect` locates it, `DrawChevron` paints it, and `NameChevron` gives it a tooltip tool. `OnMessage` handles button text and then passes everything else to the control, so `WM_GETOBJECT` reaches the control and only its real buttons appear. I route accessibility through a single member, `AnswerAccessible`, which `OnMessage` calls before the control's handling. That keeps the work in one place rather than spreading `WM_GETOBJECT` cases through the message switch. The object's text comes from `IDS_CHEVRON` and `IDS_CHEVRON_ACTION` and is handed to `AnswerGetObject`. If that returns zero, I fall through to the control. The private `AccessibleQuery` message answers two questions. `kAskDrawnPlace` returns the chevron's rectangle mapped to screen coordinates, and `kAskDrawnAction` presses it through `events_.OnChevron` with that screen rectangle, matching what a click supplies.

The edge case is a toolbar where everything fits and no chevron is shown. Then `ChevronRect` is empty, nothing is written or fired, and the query returns FALSE. Tests should check that the rectangle is in screen coordinates, that the action fires the same event as a click, and that the query reports FALSE with no chevron. The header declaration has to be added as well.